The engine benchmark carries its own private copy of the flush-to-zero/denormals-are-zero guard, written straight against the SSE control register. It should use the same shared denormal handling the plug-in uses around host blocks. That way the measured conditions match the real ones and the guard lives in one place.

Right now the benchmark defines a local FlushDenormals struct. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 to turn on FTZ and DAZ, and puts the saved value back in its destructor. Its comment says this copies what the plug-in sets around every host block. That is the problem: it is a second copy of the plug-in's behaviour, tied to xmmintrin.h and x86, and it can quietly drift from what the plug-in really does. The project seems to be pulling shared pieces into common headers; the plugin benchmark now goes through a core class and shared parameter tables. So I'll include the shared denormals header and build a ScopedFlushDenormals at the top of BM_Engines. The local struct and the xmmintrin include both go away.

I should check that the shared guard is scoped the same way, setting the flags on construction and restoring the previous state on destruction. Otherwise a benchmark could leave FTZ turned on for the ones after it. It's also worth confirming that it builds on non-x86 targets. The benchmark numbers themselves, especially for the silent tail, should not change.